When a sensor connects already in velocity mode with a filter set, the editing window corrects the filter but leaves the offset scaled to the old filter. The stored and displayed offset come out wrong. The correction should rescale the offset along with the filter, as a manual change already does.

An existing test shows that changing to velocity by hand rescales the offset from the old grade and zeroes the filter. The automatic correction at session start does not. It passes a single write to Correct, so only the filter register 'D' gets rewritten and 'N' keeps a value scaled for the filter. For D "C20119" with N "000FA0", D becomes "020119", but N stays at 0x0FA0 (4000) when it should become 0x1F4 (500). That looks like a factor of 8 tied to the old filter, though I still need to confirm the exact scaling against the manual path.

I'll let Correct take a list of writes, so one correction, with one message, can write D and N together. I'll move the filter case into its own CorrectFilter routine. A second, separate offset correction would show two messages and could compute the rescale after the filter is already cleared, losing the old factor. The header declaration changes to match. The test pins D, N and the Offset field text "500".